The board's fast run loop still goes through every component's full clock phases each period. Each chip re-tests its own phase counter and makes a call, even though all chips that follow the instruction cycle hold the same phase. Runs should be noticeably faster while Reset is low, including when nothing stands in front of the chips. The results and tracing output must stay exactly the same.

Today run() checks layoutIsStandard(), then picks a runFast instantiation from frontKind(). It returns Any, Panels or PanelsAndRecorder. With no front components the choice falls to Any, which still loops over an empty front array. Every period, each chip gets clockPhase1 and clockPhase2 calls and works out from its own counter what the phase means. These chips all latch the one Sync Net that only the CPU drives, so their phases agree. The per-chip test and call are redundant, and the shift registers are called even in the five periods when they cannot move. I add FrontKind::None, and frontKind() returns it when frontCount_ is 0.

I keep the existing per-period loop as runPeriods. runFast becomes a dispatcher. For the known front kinds with Reset low, it steps single periods until cyclesReady says the chips are in step. Then it enters runCycles, instantiated on whether the monitor is tracing, so the trace test leaves the hot loop. Within runCycles, cyclePeriod<P> calls only the phase-specific work, such as Rom4001::sampleAt and driveAt or FlowchartRecorder::sampleAt and followTest. The shift registers are clocked only in the three periods after ROM 0's X3 port write. Counters are written back at the end. Reset high, and the Any kind, stay on runPeriods, since chips clearing themselves or arbitrary components break the shared-phase premise. Cases to handle are a run ending mid-cycle and Nets moved between runs. Tests should compare final state and traces against runPeriods for each front kind, for odd period counts, and right after Reset.